Circuit lines longer than the fixed line buffer get cut off when they are read. Any rewrite of such a line, for example of a subcircuit call, then loses the end of the line. Lines of any length should be kept whole, so that the rewritten netlist keeps every parameter the user wrote.

Today ReadCircuitLine reads at most kLineCapacity characters into a fixed LineText. ScanEnd also caps scanning at kLineCapacity. So whatever lies past that capacity is dropped, and copying or rewriting writes out a shortened line. The limit comes from the buffer type itself. I could raise the capacity, but that only moves the cutoff. Instead I'm adding a growable line type alongside LineText. It keeps the same 1-based positions, the same at/Fill/length interface and an unused slot 0, so callers that index positions can stay as they are.

Reading a position that was never stored has to give a blank, the way the padded fixed buffer did. Writing to such a position grows the string. Fill(n) sets the blanks and the length, and Text() gives positions 1..length. The other pieces need a look too: Span has to clamp to what is stored, and WritePositions has to pad the rest with blanks. A test should read a line longer than the old capacity and check that it comes back whole, and also that reading past the stored text gives blanks.